Looking up keys at random and walking them with next-key is slower than it should be. Each descent to a leaf, and each tree block read, usually waits on memory twice: once for the block and once for what was remembered about checking it. Comparing byte-string keys inside a block also costs more than it needs to. A next-key step that follows a hint within the same leaf still looks up the index's search rules every time. I want these paths faster while returning exactly the same keys, positions and comparison signs.

Today `findkeybuff` and `findnextkeybuff` bisect each interior block with `locatekey`, then call `readtreeblock`, which calls `readblk`. Nothing asks the file for the leaf before the buffers are searched, so a leaf reached at random is fetched only when it is actually read. `readtreeblock` also looks up the check memo only after the read. In `bisectwith`, each step calls the full comparison and branches on its sign. For byte-string indexes, `bisect` goes through `withcompare` with a lambda that captures references. In `nextkey`, `searchrules` runs first even when a valid hint lets the step stay inside its leaf and never compare anything.

My plan is to add hints without changing any result. At level 1 in `findkeybuff`, once the child is known, I ask `fsdata->fsp->prefetch` for it, but only after `treeblockno` accepts it. In `findnextkeybuff` I prefetch the leaf of the separator after the one taken, because a sequential walk will reach it some steps later. Computing `next` can land exactly on `usedof`. `childat` already maps that case to `xtrablk`, so the rightmost child is covered. The call is guarded by `off < usedof(kb)` so that `entrylen` is never read past the entries. In `readtreeblock` I add a `prefetchchecked` call before `readblk`, so the memo entry is on its way while the block is read.

For the bisection I keep the same lower-bound shape but make each step branch-free. I track `atlo` and `athi`, the comparisons that last moved each end. When `lo < count`, `athi` is the comparison with `at[lo]`. When every entry is less, each step moves right, the final midpoint is `count - 1`, and `atlo` is the comparison with the last entry. That matches the old meaning of `last`. For byte strings with `len >= 8`, I compare the first eight bytes of the key and the entry as big-endian words. Only when those words are equal, or the entry is shorter than eight bytes, does the step fall back to `comparechars`. This returns 1 or -1 rather than whatever size `comparechars` would give. So the header comment for `locatekey` must say that only the sign of `*result` carries meaning, and any caller that relies on its size needs a look.

This is correct only if unsigned byte order agrees with `comparechars` for both `charfunc` and `ucharfunc`. I need to confirm that `charfunc` does not compare signed chars before routing both through a new `ByteRule` functor. Calling `bisectwith` directly with `ByteRule` or with the raw `FUNC` removes the `withcompare` indirection. The `is_same_v<Compare, FUNC>` test keeps the word path off for custom comparators.

In `nextkey`, the null-key and length checks move up front, and `searchrules` becomes lazy. A hint is valid only for a key a lookup returned since the file last changed. So the rules passed for that key then and would pass now, and a step inside the hinted leaf can skip them. Every path that searches calls the lazy lookup first: no hint, a hinted leaf that fails to load, or a leaf found without the hint. I need to confirm that `searchrules` rejects nothing else a hint could slip past. It probably also validates `newkey` and `len`, which is why those two checks now sit at the top.

Tests should cover `locatekey` positions and result signs for keys shorter than eight bytes and for keys that tie in the first eight bytes but differ later. They should include entries shorter than eight bytes, bytes above 0x7F under both byte rules, duplicate-key indexes, an empty block, and keys greater than every entry. Tests should also check that `nextkey` walks return the same sequence with and without hints, including steps across leaf boundaries, and that a null or invalid key still returns not-found.